When a read statement fails partway through with an error such as a corrupt file, a busy database or an I/O fault, stepping through rows ends quietly as if no rows were left. Callers then get silently truncated or empty data. Read failures should instead surface as database errors. Callers also need a way to ask how many columns a statement returns.

Right now stepRow returns step() == SQLITE_ROW. Any other result code means false, so SQLITE_DONE and a real error look exactly alike. Loops like the colour-code copy or the schema checks then stop early and report nothing. A key lookup that fails reads as "row not found." I want to keep SQLITE_ROW as true and SQLITE_DONE as false, and throw for anything else through raiseDatabaseError, which uses db_ for the message. The StatementUse source tag and the "failed to read" text fit what the other call sites do. I put this inside stepRow rather than in every caller, because that one spot covers them all. Callers that test step() directly are unaffected.

I'm also adding columnCount, a thin wrapper over sqlite3_column_count. It probably helps the row-loading code that is being split out. Tests should check that an error code from step raises an error, that SQLITE_DONE returns false, and that rows still come back as true.